When the exporter refuses an argument, the desktop program currently shows its whole standard error in the warning box. That includes the usage text printed after the one-line reason, which means nothing to the operator. The message should show only the exporter's reason, on a single line, and the program should keep working afterwards.

Today, when the exporter exits non-zero, CExportWorker::Execute passes all of its standard error through TrimmedEnd. That function only strips trailing newlines, carriage returns and spaces, so a refusal that puts its reason first and a usage block after it reaches m_showMessage whole. I want the reason only. The exporter writes it as the first line, so I'll replace TrimmedEnd with FirstLine. FirstLine drops any leading CR/LF, cuts the text at the first newline, and still trims the trailing CR and spaces. I prefer this to trying to detect and strip a usage block, because the exporter's output format already puts the reason first. If the first line turns out empty, the existing "failed with exit code … without saying why" fallback still applies.

For testing, failedRuns_data gets a row where the fake exporter emits a "refuse" line. The row expects the message to start with the reason and the counters to stay at zero. failedRuns also checks that no message contains a newline, which covers every failure row. The same test then confirms that the next run still works.